The generate command gives no feedback about the settings file, so a user whose settings have problems gets a surface with no hint that something may be off. Generate should print warnings about the settings file on standard error. Users who find these warnings noisy, for example in scripts, need a `-q`/`--quiet` option to silence them.

Right now RunGenerate parses the outputs, loads the plugin library, builds the surface from the optional settings path and writes each output file. Nothing ever checks the settings and reports back. I'll call a WarnAboutSettings routine from explain.h after the surface is generated and before the outputs are written, passing the optional settings and std::cerr. That keeps diagnostics on standard error and leaves standard output and the output files alone. I still need to check what that routine does when no settings file is given. Probably it does nothing, but that should be confirmed.

Suppression becomes a Quiet field in GenerateArguments, defaulting to false, bound through add_flag as -q,--quiet next to the existing output option. A test should check three things. Warnings appear on stderr by default. --quiet removes them. The generated files are identical either way. It should also confirm that -q can sit alongside the repeated -o arguments without being parsed as an extra argument.